Saving a guide track through "Save Guide Track..." writes the whole file on the message thread. For a WAV track of a long song this takes seconds, and the plugin's interface freezes until it is done. The save should be written in the background the way the drag export already is, with its progress shown along the guide button. A save must not be given up for a later press, and a second save must not be offered while one is running. A save to the chosen file must not clear or replace the cached export.

The Renderer today has one entry point, render(). It always builds a file named for the current time in the cache folder. It skips the work when an equal request is already current and nothing is queued. On its thread, run() calls clearCache before every track, and handleAsyncUpdate records every written result as lastWritten, which is what fileFor() serves. None of that suits a file the user picked. Clearing the cache for a save would delete the export the user last dragged, and recording the saved file as lastWritten would make later drags reuse a file outside the cache.

So the renderer needs to know, per track, whether the target is the cache. I'll move the queueing part of render() into a private start(request, target, intoCache). render() keeps its dedupe check and then calls start with a cache file and true. A new renderTo(request, target) calls start with false. The flag travels with the request in the same way nextFile does: nextIntoCache, then currentIntoCache and a local intoCache handed out by takeNext, then stored in Result. The dedupe in render() has to check currentIntoCache too. Otherwise a press right after starting a save of the same arrangement would return early, wrongly believing a cache export is under way. clearCache runs only when intoCache is set, and lastWritten is updated only for results that are both written and intoCache. onFinished still fires for saves, so the bar learns of success or failure.

A renderTo request still bumps generation. On the renderer's side a later render() could give a save up, so the bar has to refuse presses and grey out the save item while a save runs. It also has to show the not-written hint when a save fails. Tests should check a blocked WAV save as well as a MIDI one: the hint shows, the last guide file stays, and no drag follows. A held WAV save should leave presses inert until it completes.